Three problems need fixing in the window designer, each with a test that pins it down.

In the navigator tree, dropping a dragged element on the tree's empty space does nothing. It should move the element to the end of its own container.

A drag can be given up by releasing outside the tree or by pressing Escape. Either way it should move nothing and leave the dragged element selected. Today the tree stays on whichever item the drag last passed over, so it disagrees with the design surface.

The check box preview ignores its alignment flag. Its box and label should sit at the left, centre or right. A click anywhere on the control, not only on the box, should toggle it.

Today the tree's `mouseReleaseEvent` clears `m_dragging` first. It then looks up the element under the release point and calls `dropElement` only when both the dragged element and a target exist. Releasing over empty viewport space gives a null `itemAt`, so nothing happens. That is the missing feature: there is no way to send an element to the end of its container. Releasing outside the viewport usually also gives a null target, so nothing moves there either. However, the drag has highlighted each item it passed over, and nothing puts the selection back. The tree ends on the last item crossed while the surface still has the dragged element selected. Escape has no meaning during a drag at all.

I want one place that abandons a drag. It should unset the cursor, hide the drag image, reselect `m_view->selected()` in the tree, and clear `m_dragging`, `m_pressed` and `m_dragSource`. The release handler calls it when the point lies outside `viewport()->rect()` or when the dragged element or view is missing. `keyPressEvent` calls it on Escape while dragging. `FillHierarchy` and `clearHierarchy` call it too, because a drag over items that are about to be replaced should not survive them.

Inside the viewport, the target becomes a pointer that may be null. So `dropElement` on the editor view takes `CUIElement*` and falls back to the designer's drop-at-end when the target is null. I prefer this to having the tree work out the last sibling and drop onto it. "Onto a sibling" has its own placement rules, and the container decides what "the end" means.

There are edge cases. The window's single layout dragged to empty space must stay where it is: it is already the last child of the window, so the move should be a no-op. After an Escape, the user still holds the button. The following release arrives with `m_dragging` false and goes to the base class, so it must not move anything or reopen the drag. That is why clearing `m_pressed` in the abort path matters. The cursor must be back to an arrow after either way of giving up.

For the check box, the preview class gets its own painting and hit test. It keeps an alignment that starts at horizontal centre, is updated from the styles, and places the box-plus-label rectangle inside the control. `hitButton` should accept the whole widget, so a click beside the label still toggles.

The tests pin these behaviours from the outside. For empty-space drops, I drag the first of three children to a point near the bottom of the viewport that has no item. The test checks the model order, the tree order, both selections and the modified flag. It then drags the column there and checks it is still the window's first child. For aborts, the test finds the drag image as the viewport's `QLabel` child, which needs the `QLabel` include, and confirms it shows mid-drag. It releases at a negative x, then tries Escape followed by a release. After each, it asserts nothing moved, the document is unmodified, both selections are the dragged element, and the cursor is an arrow.

For the check box, the test widens it to 240 and scans the grabbed image for inked columns. The ink must span under 180, be centred within 3, sit at the left edge for "left", and reach the right edge with its first ink beyond 60 for "right". Back at "center" it must return within 1 of the original start. Finally, in test mode, a click at x = 3 must check the box.